When a K24 card stops answering or drops off the bus while the engine is running, the driver behaves as if the card is merely slow. Each register poll runs until its timeout, and callers keep sending commands and programming codecs on a card that will never respond. This stalls the threads that use the card, and its lines are never reported as out of service. Once a card is known to be dead, we want the driver to notice it, stop waiting on it, and refuse further work on it until the engine is restarted.

Today `waitStatusClear` reads the command register and returns true once the masked bits clear. Otherwise it keeps polling: a first run of quick reads, then sleeps, until the `kPollMs` deadline passes. A card that has vanished from the bus reads all ones, so a busy bit never clears and every wait uses its full budget. `programCodec` and `writeUnitCommand` check only for missing registers and a bad unit or channel. They go on to write and wait even when the card is already known to be gone. The driver header is getting an atomic `failed_` flag with `failed()` and `markFailed()`, and the read task sets it when the card has sent no input for too long. The polling code has to respect that flag as well.

In the wait loop I check `failed_` at the top of every pass, so a wait that began before the read task marked the card gives up at its next read instead of at the deadline. I also treat a status read of 0xFFFFFFFF as proof that the card has left the bus. In that case I log it, set `failed_`, and return false. I compare against a named all-ones constant rather than reusing `kNoCard`, even though the value is the same, because the two mean different things. `programCodec` and `writeUnitCommand` return -1 early when the card has failed, so a dead card takes no commands and nobody waits on it. I still do those checks after the null and range checks.

Tests should use the simulated card's Vanish failure. After the failure time, a unit command has to return -1 quickly, well under the poll timeout, and a second call must fail at once. A silent card that still has registers on the bus should also be rejected once the read task has marked it. Before the failure, commands must behave as they do now.